Searching UTF-16 files for text in a non-Latin script is slower than it should be. When choosing which byte positions of the needle to look for first, the search treats a non-zero UTF-16 high byte as rare. In practice that byte is shared by every letter of the script, so it matches almost everywhere and yields a flood of candidates to check. Probe selection should prefer more distinctive bytes in this case. Needle should also stop carrying data it no longer needs.

PickProbes gives each byte place of the needle a cost, built from the set of bytes that can appear there. Places with an empty set, or with more than four bytes, are skipped. In the Wide::Le layout the odd indices are UTF-16 high bytes, and in Wide::Be the even ones are. A high byte of 0 costs 1000 per byte. Any other high byte costs only 60. Low bytes and 8-bit or UTF-8 places use kByteFreq[x]. The flat 60 is the problem. For a Cyrillic or Greek needle, every unit's high byte is the same small non-zero value, and the file's text is full of it. Scoring that byte at 60 probably ranks it below ordinary low bytes, so the scanner keys on a byte that hits at nearly every other position.

I am raising the non-zero high-byte cost to 200 rather than adding per-script logic or looking the byte up in kByteFreq. The frequency table describes single-byte text and says nothing about how often a UTF-16 high byte shows up. A high byte really is shared by a whole script's letters, so it should lose to a distinctive low byte. It can still win over a place whose set is large and common. The value stays well under the 1000 given to zero, so Latin text in UTF-16 still avoids zero high bytes most strongly. I am also rewriting the comment so it states this reasoning.

Needle also builds m_le and m_be through the Utf16Bytes helper, and keeps them next to m_utf8. Both are going away, along with the helper. The header comment will then say the LE and BE probes are taken from m_units read as UTF-16. Anything that still reads m_le or m_be, such as probe setup or candidate verification, needs a look so that it works from m_units instead. m_probeLe and m_probeBe stay as members.

A test should take a case-sensitive Cyrillic needle and check that PickProbes with Wide::Le chooses only even (low-byte) places, and only odd places with Wide::Be. A second check should confirm that an ASCII needle in UTF-16 still never chooses a zero high byte. A search in a UTF-16 file with mixed scripts should still find the same matches as before.